Grouping events by user is slower than it should be on large inputs. Filling the record and tie buffers scatters writes across every bin at once, and with ordinary small pages most of those writes miss the TLB. This scatter step should run faster.

In group_by_user I count events per bin of user ids, prefix-sum the counts into bin, and then deal each event into recs, and its tie value into ties when has_tie is set, at the running offset for its bin. Consecutive events can land in any bin, so the writes jump across the whole array. Both buffers are currently allocated with big_array(..., false). That false probably turns off the huge-page backing, so the arrays sit on small pages and the scattered writes keep missing the TLB.

The fix is to drop the false so both arrays get the default, which I expect is huge pages. I should check that default in big_array before relying on it. When has_tie is false, ties still has size zero. Bucketing by bin with a cheaper pass is another option, but changing the pages is the smaller change. A test should confirm the grouped output is identical with and without ties, including n of zero.